When the download queue cannot be written to the settings file, for example because the disk is full or the file is read-only, the bulk download window says nothing. The user believes the queue is kept, but it may be lost on restart. The window should show why the queue could not be saved, naming the file and the reason, and keep showing it until a later save succeeds.

Today the queue section of BulkDownloadView holds only the heading label and the table. In the group layout the table sits at index 1 and gets the stretch. The view model already learns that a write failed, because the store's setString now returns a WriteFailure and QueueStore keeps a saveFailure with a change signal. The view model passes that on as a saveFailure property and a saveFailureChanged signal. What is left is to show it. I'll add a word-wrapped plain-text label between the heading and the table. Plain text matters here because the message carries a file path and a system error string, and neither should be read as rich text. Inserting the label moves the table to index 2, so the stretch has to move with it. Otherwise the label would take the spare height.

I bind the label to saveFailureChanged and also call the show function once when binding, so a failure that already exists shows up at once. The label is hidden while the text is empty, which keeps the layout as it is now when saving works. The view-model tests already cover the message text and its clearing after a later write succeeds. For the view, a check is probably enough that the label appears with the text and disappears when the text is cleared.